When a big puzzle is cut with deferred work, the creator still encodes all four rotations of every piece's sprite up front. Only the shadow is put off. That costs time and memory for rotations most pieces never show. Only the rotation a piece lies in should be made at cut time. The board should make each other rotation the first time it is needed, and the result must match what an eager cut would have produced, so turning a piece looks the same.

Today, in MakeGridPieces, the per-rotation loop calls EncodeRotation for every r whatever the value of DeferShadows. Only the shadow creation is guarded. I'll make the encode conditional too: when DeferShadows is set, only r == p.Rotation is encoded. On the board side, TSpriteDraw already has ensureShadow for deferred shadows. I'm adding a parallel ensureSprite that calls MakeTurnedSprite into shadowWork_ when RleData for the current rotation is empty. I reuse that shared scratch rather than allocating per piece. ensureSprite has to run wherever a piece's rotation can change or before it is decoded or drawn, probably next to the ensureShadow call sites. That still needs a look.

The creator tests change. A deferred cut now has RleData only at p.Rotation. A rebuilt saved game is compared by turning back to the original rotation through MakeTurnedSprite. In this board test I'll assert that the three other rotations start empty. Then I rotate piece (4,4) and check that its new sprite is byte-equal to the same rotation in a non-deferred TBig. That pins the lazily turned sprite to the eager one.